The mr2 hinge model writes out its own re-form test, hinge tangent, end rotation and state-change test. These are rules that any flexibility hinge keeping its tangent and elastic stiffness in fixed state words would share. Each model that repeats them copy-for-copy can drift out of step. The rules should live in one shared place, and mr2 should use them with its behaviour unchanged.

In this file, mr2 defines four free functions and hooks them into kMr2Hinge. pair_changed compares the stored tangents with word kTangent of each end. hinge_tangent reads kTangent and kElastic from the state. end_deformation turns the end forces into rotations through hinge_rotation with s[kElastic]. state_changed compares trial and committed kTangent. None of this is specific to mr2 beyond the two word indices, and other flexibility hinges probably repeat the same code with their own indices.

I am adding a FlexibilityWords template, parameterised on the Tangent and Elastic word indices, next to hinge_rotation in the shared header. Here I use it through a Words alias over kTangent and kElastic. A base class or runtime index fields would not fit, because HingeModel takes plain function pointers, and static members of a template instantiation give exactly those with the indices fixed at compile time. The bodies must match the old ones exactly, including the zero-stiffness branch of hinge_rotation and the ignored length argument. A test should check that mr2 gives identical tangents, end rotations and change flags, including when the elastic stiffness is zero. Other models that copy these rules still need a look to see if they can use the same template.